With a large label font, label text spills past the label's own area and runs into the neighbouring label, both on the printed sheet and in the on-screen label view. Each label's text should stay inside that label's rectangle, so adjacent labels remain readable.

Right now two separate loops draw label texts. The print page's DrawLabel walks LargeLabelTexts or SmallLabelTexts, sets the pen, and calls DrawTextAt with nothing clipping it. The on-screen LabelPainter draws its outline in one step and its texts in a separate Draw, also with no clip. When the font is large, a long title keeps going past the label's edge. Clipping in both callers would duplicate the position arithmetic again. So I'll put one helper next to the text builders in this file. It saves the painter, intersects the clip with the label's area, sets each text's colours through a callback, places the text from a small placement struct, and restores the painter. The callback exists because the printer picks colours per movie type and the view uses UseColorsOf.

The callers then need to supply real areas. For the printer, a label's area reaches down one pitch and across to the next column, or to metrics.right for the last column. For the view, the area is the outline rectangle. That means merging Outline into Draw. Line 1 sits at area.top() when printing and at top_ + line_ in the view, which matches the old t.line * line_ offset. Using IntersectClip keeps any clip the page already set. The test recorder should capture each text's clip bounding rect, so a test can assert that a label's texts are clipped to that label's rectangle.